The equations command prints node and mesh equations but offers nothing for the loop current method. Users want `--method loop` to print each chord's fundamental loop equation, over the tree they pick with `--tree` when they give one. The help text should describe the output.

Right now runEquations takes the chosen method and asks equationsOf for its equations. equationsOf only knows nodal and mesh, so asking for loop gets "The loop method writes no equations." and EXIT_REFUSED. Adding loop's texts to equationsOf's list covers the default loop method. A tree named with --tree is a different case. parseAnalysisOptions builds a fresh LoopMethod for it, so equationsOf's identity match against the static method can never find it. Because of that I let the equations module build equations over whatever chosen-tree loop method it is handed, returned as a unique_ptr owned by runEquations. I fall back to equationsOf when it gives none. That covers every other method, and a loop method whose tree is empty. The pointer lives as long as `equations` is used.

The help text needs the new listing: "Loop of R3:" headings in text, and a keyed {"loops": {...}} object in JSON. Tests should pin the default loop output, a --tree output, and the JSON keyed by chord name. The mesh and node output should stay as it is.